Reading time-resolved 3D data is slower than it needs to be for large files with many records. Today each record goes through a seek-based locate of its values and then its time, even though nearly every record sits entirely inside a seekable file where those seeks cannot fail. The record layout also builds a position index that this reader never uses. Time-resolved extraction should stay just as correct, including for damaged or unseekable sources, but locating thousands of records should cost next to nothing.

In `read_time_resolved` I call `record_layout(ctx)` and then, for every record, `vellkit::locate_values` followed by `locate_time_piece`. Both go through the cursor, one record at a time. For a record whose values and trailing time lie wholly within a seekable file, the result is already fixed by the offset, `npt` and the file size. So per-record cursor work is wasted on the common case. The layout call also fills `position_of`, which this path never reads.

I'll use the new `locate_record_in_file` first. It checks seekability, that the offset fits, that `npt` is non-negative, and that the values plus the time tail fit inside the file. When it returns false it sets nothing, and I fall back to the existing two-step locate. That keeps the unusual records, such as truncated tails, out-of-range offsets or unseekable sources, reporting their failures exactly as they do now. I prefer this to rewriting `locate_values` itself, which other readers probably share. I'll pass `false` to `record_layout` so the position index is skipped. I'll also swap the literal 4 in `stack_rows`'s charge for `layout::kValueBytes`, which means including the layout header.

The boundaries matter most. A record whose time ends exactly at end of file must take the fast path. One byte short must fall back and still report. A huge `npt` must not overflow, which the division form of the bound guards against. Tests should check that the fast and slow paths give identical `RecordValues` and time pieces on a normal file. They should also cover a file truncated inside the last record, and a non-seekable source, which should report as before.